Several test files each carry their own private copy of the same small helper. It reads the thread's last COM error info and returns its description as UTF-8 text. The copies are identical in body, but one file calls it by a different name. That makes the tests harder to read side by side, and if error reporting changes, every copy has to be found and fixed by hand. I want one shared helper that all these tests use under a single name. Every existing assertion on an error message should keep checking exactly the same text.

In this geometry-objects test file, an anonymous helper `ErrorDescription` fetches the current `IErrorInfo` with `GetErrorInfo(0, ...)`. If there is one, it calls `GetDescription` into a `std::u16string`, then returns `WideToUtf8` of that string, which is empty when no info is set. Three tests compare its result with expected messages: the thrown "Точка не принята" from a failing point callback, and "Point index is out of valid range" for a corner that is computed or out of range. The surface tests have the same function under the same name. The shape tests have it too, but call it `LastErrorText`. It is the same code three times with two names.

I plan to put one function, `LastErrorDescription`, in a small shared test header, `error_info_text.h`. Each test file will include that header and drop its local copy. Renaming the duplicates to match one another would still leave three bodies to maintain. A header gives one definition, and the tests keep reading the same way. The behaviour has to stay exactly what the local copies did. It must return an empty string rather than fail when no error info is set, because one shape test asserts only that the text is non-empty. `GetErrorInfo` probably clears the stored info as it reads it, so each assertion should keep reading once, straight after the call that failed. After the switch, this file may no longer need its `wide_string.h` or COM error includes for the helper; that still needs a look before I trim anything.

I don't need a new test. The existing assertions in all three files, with their Cyrillic and ASCII messages, already pin the helper down. They must keep passing unchanged, which also confirms that the UTF-8 conversion of non-ASCII text matches what the local helpers produced.